After a normal read, the decoded value appears in the value pane and in the received row of the message list, but neither one tells the user which data identifier it belongs to, what that identifier is called, or what unit applies. Hovering over the value pane, or over the received row's value column, should show the identifier, its catalogue name and the formatted reading, for example "…: 1234.56 kWh".

There is already a helper, ReadingTip(di, data), that builds "DI name: reading" from an identifier and its data bytes, and ReplyReading already formats a decoded reply body. A reply view has no tip, though, so the UI has nothing to show. I want a frame-level version: a normal 11H reply from the meter (Dir 1, Normal set, FuncCode 0x11) whose data is at least eight hex characters long. It reads the identifier from the first four bytes, reversing the byte order on the wire, and then appends the name and ReplyReading's text. Any other frame, such as an abnormal reply, gets an empty string. The tip is built inside ViewReply, so whatever displays the view can use it. I reuse ReplyReading rather than splitting the data by hand, which keeps the reading format the same in both places.

In this send-cycle test, after the energy read I check that sbData's tooltip and the tooltip on column 2 of top-level item 1 both equal ReadingTip(kEnergy, {0x56,0x34,0x12,0x00}), and that the tip ends with ": 1234.56 kWh". The window code that copies the view's tip into these tooltips still needs to be wired and checked.